At larger font sizes or under high-DPI scaling, the options pages and the wizard pages stay at their fixed designed sizes, so their contents get cut off. On a small screen the main window can also open partly off-screen when it is centred. On top of that, the record-editing code reaches into the whole main window, which makes it hard to reuse or test on its own.

I want the pages to grow to fit what they show while staying over the list, and the window to always open fully on screen. Record editing should depend only on what it actually needs.

The main window holds everything in its one form right now. The options tabs and the wizard pages are widgets of the main form at fixed places. The event filter on centralwidget resizes only the Projects view, so nothing ever gives the pages more room. The list in memory is a plain vector, projectLines_, and the path is currentListFile_, both members of TVantorel. RecordEditor takes a TVantorel& and reaches into form(), listModel() and dialogs(). On first show, the window moves so that rect().center() sits on the screen's available centre. That ignores the frame and does nothing when the window is larger than the screen.

First, I split the two panels into their own widgets, OptionsPages and WizardPages, each with its own form. Both are parented to centralwidget and start hidden. Their widgets (PrinterPicture, Picture1–4, CloseTabs, Button6, MaximiseApp, Autofix, JumptoLast, Allowduplicates) are then reached through each panel's form(). I considered leaving them in the main form and adding a layout, but that would drag the list view into the same layout. Separate widgets let me place each panel directly. A new placePanels keeps each panel's designed rectangle when there is room: 112,136 at 457×241 for the wizard and 128,152 at 385×201 for the options. It expands that to the panel's sizeHint, bounds it by the central area, and clamps it right, bottom, left, then top so it stays inside. It runs on Resize, on LayoutRequest (probably posted when a panel's contents ask for more room, such as a longer message) and before General1Click shows the options.

For the window, I subtract the current frame margin from the available size, shrink the client size to fit, then centre a rectangle of the frame's size bounded to the available area and move to its top-left. One caveat: before the window manager decorates the window, frameGeometry may still equal geometry, so the frame margin can be zero on some platforms. The bound still keeps the client area on screen.

To free RecordEditor from the window, the list and path move into a ProjectListDocument, owned by the window. The window also implements a small WizardHost interface covering dialogs, ShowListFile, selectedProjectNumber, lastShownCaption and allowsDuplicates. lastShownCaption returns nullopt when the model is empty, which keeps the old "Error in Project List" path in addProject. RecordEditor then takes the pages, the document and the host. ProjectLines and CurrentListFile become const forwarders. The mutable ProjectLines and setCurrentListFile go away, so any caller that changed the list through the window has to move to document(); I need to check them all. FormClose used to clear and shrink_to_fit the vector. It now calls document_->clear(), so I have to confirm that clear also releases the memory, or accept that it may not.

The includes move to directory-qualified paths (app/, common/, help/, listfile/, wizard/, document/). The build's include roots have to match, and the ui_optionspages.h and ui_wizardpages.h headers have to be generated.

Tests that used form()->Print1 should find actions by object name instead, since form() no longer owns everything. Helpers like the twelve-line list can move to a shared file. The new tests should check these cases:
- both panels stay within centralwidget when the window is small;
- a panel grows beyond its designed size when its sizeHint is larger;
- the options panel starts hidden, General shows it, and both CloseTabs and Button6 hide it;
- the window's frame fits inside the available geometry after the first show;
- RecordEditor can be driven with a fake host, including the empty-list message.